When the program writes a data file, each item record goes out with indentation and a line break around every element. The finished document drops all whitespace between elements anyway before it is hashed and saved, so that padding is built only to be thrown away. On large exports this costs memory and time, and records in that padded form are harder to recognise quickly when read back. I want item records written compactly from the start, while the saved file and its integrity digest stay byte-for-byte the same as today.

Right now acrescentaRegistro frames each record with " <registro>\r\n" and " </registro>\r\n", copied as 13 and 14 bytes. colunasDoDocumento gives every column an opening tag of three spaces plus the lowercased name, and a closing tag that ends in "\r\n". Later the document goes through RemoveEspacosEntreElementos, and GravaCabecalhoArquivoXML computes the SHA-1 over the header, the middle part, the result and the closing "</dados></arquivo>\r\n". So every byte of that indentation is copied into the buffer, scanned by the rewrite and then dropped, which is pure waste on big files.

The fix is to stop producing it. The record tags become bare "<registro>" and "</registro>", so the copies take 10 and 11 bytes, and each column's tags become just the element name in angle brackets. I keep the lengths tied to the literals and check them carefully, because a wrong count there either truncates a tag or copies the terminator. The reserve bound maximo starts at 27, which covered the old 13 plus 14. The new framing needs only 21, so the bound stays a safe overestimate and I leave it alone. I add a comment at the column tags saying why dropping the whitespace is harmless, so nobody puts the pretty-printing back.

The main point to check is that the output really is unchanged. The rewrite removes only whitespace between elements, and an item value that is whitespace alone would also be stripped. Item values never consist only of whitespace, so compact writing and stripped padded writing should produce the same bytes, and so the same digest. The reading side should probably also get a fast check for exactly this compact layout of consecutive registro elements with text-only children. That check needs a look so that it falls back to the general reader whenever the layout differs. While I am in the digest code I also switch it from QCryptographicHash to the project's own ResumoSha1 helper. The helper is used through adiciona and resultado, so the hex uppercasing stays as it is.

For tests, I want to confirm that a file written for a sample table is identical, digest included, to the one the padded writer produced. I also want to check that acrescentaRegistro emits exactly the compact record bytes. For the rewrite, tag ends must be found correctly when quoted attributes contain '>', and unterminated tags must be left as they are.